The basin routing code and the diversion-law code each keep their own private copy of the engine's rounded constants: √(2g) as 4.43, π as 3.14, and the index of a table's last point. Duplicated values like these can quietly drift apart, and then basins and diversions would no longer round the way the engine's results expect. The copies also collide with each other when the routing sources are built together. These values should be defined once, shared by both, and produce exactly the same basin and diversion results as today.

Today the basin routing file has, in its anonymous namespace, root_2g = 4.43f, pi = 3.14f and last = table_points - 1, next to two_pi, weir_coefficient and the other local tuning values. The diversion-law file repeats root_2g, pi and last with the same values. The basin file uses them in a few places. rs_route and rd_route use them to build the overflow coefficient cov from the top area table.s[last]. SeriesBasin::over and time_constant use them for the head above table.z[last]. rsp_check uses them to compare the laws' last levels against the top of the table. basin_volume uses them for its interpolation loop and its extrapolation above the top. rsp_route uses them for its top level and the bracket of level_root.

The problem is that these copies express one fact each, not several. √(2g) and π are deliberately rounded to match the engine's results. If someone "fixes" one copy to a more precise value, basins and diversions would disagree. Because each copy sits in an anonymous namespace, the compiler never notices the duplication. When the routing sources are compiled as one unit, identical names in the anonymous namespaces probably clash. That would explain why the same clean-up also renames identifier_width and ops_record_size elsewhere, and moves the small d() widening helper into a shared header.

I'll put the three values in the routing header beside table_points and TableValues, where both files already look for table sizes. I'll give them names that say what they are: last_table_point, and engine_root_2g and engine_pi, to make clear these are the engine's rounded constants, not true ones. I could keep short local aliases in each file, but then the duplication would just move and the unity-build clash would remain. I'm leaving two_pi at 6.28f local to the basin file, because only rd_route uses it. The same goes for weir_coefficient, seconds_per_minute and smallest_discharge.

The edge case that matters is bit-for-bit equality. The new constants keep the float type and the values 4.43f and 3.14f, and last_table_point keeps std::size_t. So indexing, the loop bound j < last_table_point in basin_volume, and comparisons in rsp_check behave as before. In rd_route the expression is weir_coefficient * engine_root_2g * two_pi * sqrt(s / engine_pi). Its operations and their order stay as they are, so single-precision rounding is unchanged. The same holds in the diversion laws, where orifice_area, law_discharge, law_level and load_head swap names only. When sizing is on, cov stays 0.0f.

The other files need matching work. The diversion-law file drops its copies and uses the shared names. One header gains the constants, and another header gains the inline d(). Each file that defined its own d() has to drop it. One reader file also loses require_finite and its message text. I should check that nothing still calls require_finite before removing it, and that every remaining use of d() now sees the header version.

A test should pin down that results do not move. Fixed inputs through rs_route, rd_route and rsp_route, with and without sizing, should give the same qout, qover and held level as before. That should include a level above the top of the table, which exercises basin_volume's extrapolation and SeriesBasin::over. rsp_check should still report failures 1 to 4 with the same values. Weir, orifice and loaded-Strickler laws should give identical discharges and levels in both directions.